Every enum exposed to the property system is spelled out twice, once as the enum in a header and again as a hand-written EnumInfoOf name table in a source file. The two copies drift: add, rename or reorder a value and the streamed names silently go wrong. Declaring an enum once should be enough to get its type name and value names.

Today each header declares an enum such as TBevelCut, TBevelShape, TBevelStyle, TResizeStyle or TCommonAVI and forward-declares EnumInfoOf for it. The matching source file then defines that function with a static TEnumInfo that holds the type name and a list of value strings copied by hand. Nothing checks that the strings match the enumerators in count or order, so a mismatch only shows up when a property is read or written by name. The same pattern repeats across many files: fonts, grids, tabs, shift state, tool buttons, duplicates, component state and others.

I am replacing each declaration pair with one PXQ_ENUM invocation from a new shared header, enum_names.h. The macro declares the enum with its underlying type and produces EnumInfoOf from the stringized enumerator list. I considered writing a constexpr table beside each enum. That still leaves two lists to keep in step, so the macro is the better choice. Since the declarations become PXQ_ENUM invocations, each header has to include enum_names.h, and the source files lose their tables. The macro must keep the enumerators unscoped and uint8_t-based, so existing code that uses bvNone or bsLowered unqualified still compiles. It must also return the same type name and value strings in declaration order. Set enums like TFontStyle and TGridOption probably depend on that order for bit positions. A test should compare EnumInfoOf for several enums against the expected names and order, including a long one such as TGridOption, and check that the macro splits multi-line argument lists cleanly.